In the self-play sample generator, the vector that records whose turn it was at each sample is called `sameSide`, and its comment talks about a `flipped` variable that does not exist. This makes it hard to check that the final game result is credited from the right side for non-exact samples. The name and comment should say plainly what is stored. Behaviour must stay exactly the same.

In `PlayGame`, each sample pushes the current value of `black` into a parallel vector. That happens both after `searcher.Solve` records an exact score and when a non-exact sample is queued once `ply >= randomPlies` and `p.Empties() > exactFrom`. At the end, every non-exact sample gets `final` if its stored flag equals `black`, and `-final` otherwise. So the vector really holds "black was to move", yet it is named `sameSide`. Its comment describes scores "for the side to move" and a `flipped` variable that is nowhere in the function. Anyone checking the sign logic has to work out that meaning for themselves.

I'll rename it to `blackToMove` and rewrite the comment to say it records whether black was to move at each sample, so the game result can be counted from that side at the end. A more thorough rework is possible, such as storing the sign directly or making it a field of `Sample`. I'm not doing that, because it would touch the `Sample` layout and probably other files. This is only a rename, so all three uses inside the function must change together. No test should see any difference: generated samples and their scores must stay identical for the same rng seed.